The action-log end-to-end test finds the desktop folder for its shortcut by its own direct shell lookup into a fixed MAX_PATH buffer, and it ignores the return code. That duplicates folder resolution the test helpers likely already provide, and a failed lookup leaves an unset path. The test should resolve the desktop the same shared way other tests do.

The test today includes shlobj.h only to call SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY into a wchar_t[MAX_PATH] buffer. It never checks the HRESULT, so if the call fails the shortcut path is built from an uninitialised buffer. The expected .lnk location is then the desktop plus the key name. The test is meant to run under both OEM code page 437 and 932, and a private lookup is one more place where path handling can differ from what the installer under test actually uses.

I plan to build the link path from a shared ShellFolder(L"Desktop") helper. I will drop the shlobj.h include and keep only the error[512] buffer that the cleanup still uses. I still need to check that the helper already exists in the shared test support, probably alongside UninstallKey, and that the name "Desktop" resolves to the same per-user desktop directory the old CSIDL gave. Otherwise I have to add or adjust it there. The test should still assert that the shortcut appears at that path after install and disappears after uninstall.